Asking the engine to attach to a running office currently scans the process list for any soffice or soffice.bin that the user runs and that the program did not start, then hands one of these to a job. The program's own offices already run on a private profile and pipe, so attaching to the user's office is never needed. It only risks a job disturbing the user's open documents. Attaching should refuse plainly, and the now-unused process scan should go away.

The running-offices helper reads /proc-style status files. Today its readStatus pulls Name, State, PPid and Uid, and findForeignOffices walks every numeric folder under processRoot. It keeps processes named soffice.bin or soffice that are not zombies, whose real uid matches the user, that are not children of our own process, and whose command line lacks kOwnOfficeMarker. OfficeEngine::attachRunning calls it with getuid and getpid and wraps the first hit in an AttachedOffice. When nothing matches, it throws CannotCreateObject.

Since attachRunning is going to throw CannotCreateObject unconditionally, explaining that our offices are private, findForeignOffices has no caller left. That takes isOfficeName and the Uid parsing in readStatus with it, because realUser only served that filter. I could keep the scan and just ignore its result, but dead code that reads other users' processes invites someone to wire it back in. Removing it is cleaner. findOfficeBelow and findProcessesBelow still need Name, State and PPid, so readStatus keeps those fields. kOwnOfficeMarker stays in the header because its comment says it keeps our offices from being taken for the user's. Whether anything still reads it needs a look.

Beyond this file, the header declaration goes. The engine drops its running_offices.h and unistd.h includes. The tests lose the two cases that exercise findForeignOffices against a fake proc tree and a symlinked one. The remaining attach test should pin down that attachRunning throws CannotCreateObject with a non-empty description even while the user has an office open, and that it leaves that office running.